The settings dialog's "OK" handler in SettingsDialogModel is one long function with numbered comment sections for each step, which makes it hard to read and change. The aim is to keep its behaviour exactly the same while giving each step a named, separately readable piece.

Today ok() does everything inline. It checks that the two passwords match and that the time has the "hh:mm" shape, and it stops with a warning if either is wrong. It then snapshots settings_ into `before`. After that it applies autostart, correcting the check box if that fails, and corrects the balloon duration. Next it copies every plain control and updates the scheduler task. Finally it saves the settings and language and changes the password. I am splitting these steps into private member functions declared in the header, so that ok() reads as the sequence of steps. The validation step returns std::optional<double>, so the parsed time flows into applyControls and nothing has to be parsed twice. The early return on nullopt keeps the "nothing is taken" rule.

The snapshot `before` is still taken after validation and before autostart. It is passed to applySchedulerTask and saveSettings, and the task-changed flag lets saving restore the crontab entry if writing the file fails. The order must stay exactly as it is now, including host_.scheduleChanged() before the language is saved. A return of false from changePassword must still skip clearing passwordEdited_.

Existing tests of ok() should pass unchanged. It is worth checking that a password mismatch or a bad time leaves the settings untouched, that a failed autostart resets the field, and that a non-numeric duration is corrected.